The console's `--controller` option accepts only a numeric IPv4 or IPv6 address. An operator who knows the bob controller only by its host name cannot point the console at it. The console also refuses the usual `--option=value` form. It reads its command line differently from the other Qt programs on the desk, and its `--help` text is kept by hand apart from the checks, so the two can drift.

The console should accept a host name, with or without a port, and should accept `--option=value`. Wrong arguments must still be refused, and the operator should keep seeing the console's own error messages.

Today `ParseConsoleOptions` walks the arguments with one long if/else chain on the exact text of each argument. A small `Value` lambda takes the next argument, or reports "X needs a value". Anything unmatched becomes "unknown option". For `--controller`, `SplitHostPort` must succeed, `NumericAddress` must accept the host, and `ValidPort` must accept the port. A name like "bob-controller.local" is therefore refused. `ConsoleUsage` is a separate, hand-aligned string literal, so every option lives in two places that nothing keeps in step.

I want the options described once, as a table of rows. Each row holds the long name, an optional short name, the value's name (empty for a switch), its help lines, and a function that checks and stores the value. The function writes into a small parse state that also remembers whether `--controller` was given and the last sim setting. QCommandLineParser is then fed from that table, and the help text is generated from it. Each row is laid out at a help column of 28 characters, with continuation lines indented to the same column. The three sim options share one helper that takes a field pointer, a low bound, a high bound and whether the low bound is allowed. This keeps the old ranges: amplitude above 0 up to 2000, latitude -90..90, ellipse -2000..2000. The checks between options stay as they are.

I don't want QCommandLineParser's own wording reaching the operator. So when parsing fails, or there are positional arguments, or a bare "--" appears, I rescan the arguments myself to name the first one that cannot be taken. That yields "unknown option" or "needs a value", as before. Only if the rescan finds nothing do I fall back to the parser's error text, and after that to a fixed message about "--". I test for "--" separately because the parser silently treats it as the end of options.

Repeated options need care. `values(name)` groups values by name, but `optionNames()` lists occurrences in the order given. I keep a per-name counter to pair each occurrence with its own value. That way each value is checked in order and the last one wins. Arguments go through the parser as Latin-1, one byte per character, so a data folder whose name is not valid UTF-8 comes back unchanged.

For host names I add a `HostName` check. It requires at most 253 characters, no leading or trailing dot, and labels of 1 to 63 letters, digits and inner hyphens. It also rejects text made only of digits and dots, so "192.168.1" is still refused rather than read as a name. "bob..local", "bob_1" and "-bob" fail as well. `NumericAddress` and `HostName` move out of the anonymous namespace and are declared in the header, since other code probably needs them. The code that connects to the controller still needs a look: it has to look the name up once at start rather than expect a numeric address. The main program's includes change alongside.

Tests should pin down several things:
- Host names with and without a port parse, and so does `--controller=localhost`.
- Malformed hosts are refused, as are `--talk=yes`, `-talk`, a stray word and a bare "--".
- The exact messages for unknown options, a missing value, bad values, the sim settings without `--simulate`, `--speed` alone and the `--simulate`/`--controller` clash.
- Byte-for-byte data folders.
- The last repeated option wins, and a bad earlier repeat is still refused.
- The generated help carries every option in its column.